The custom HWND view in our windowing layer does not receive most control notifications. Combo box popups and selection changes, text edits, the end of text editing, table column header clicks and table double clicks never reach the window procedure. It is also invisible to accessibility beyond a plain ignored flag: the object a window procedure offers through WM_GETOBJECT is not used for hit testing, focus or child lists. Programs need these notifications (CBN_*, EN_*, LVN_COLUMNCLICK, double clicks) and working screen-reader access. The same redraw-propagation behaviour should also apply uniformly to the layer's buttons and text fields.

Today `Swell_vTarnivex_hwnd` declares `comboBoxWillPopUp`, `comboBoxSelectionDidChange`, `controlTextDidChange`, `textDidEndEditing`, `tableViewDidClickTableColumn` and `swellOnControlDoubleClick` as ordinary members. The base `winsys::View` has no virtual counterparts, so a control that holds its delegate or target as a `View*` cannot reach them. The notifications are implemented but never delivered. `menuNeedsUpdate` works only because it already overrides a base virtual. I am making these base virtuals with empty defaults and marking the hwnd versions `override`. Then a combo box, field or table can call its delegate through the base pointer without knowing the concrete class.

The double click needs one extra step. Not every target wants a table's double action, so the base gets a query that answers false by default, and the hwnd view answers true. A table can then decide whether to wire up its double action at all, instead of sending clicks to targets that ignore them.

The column click signature also changes. The platform identifies a clicked header by its column object, not by an index, so the parameter becomes `winsys::TableColumn*`. In the implementation I find that pointer in the list view's `m_cols` and use its position as `iSubItem`. If the column is not found, I send -1 rather than guess. The early return for list views without columns, in list-box mode, or with the high style bit set stays as it is.

For accessibility, `accessibilityIsIgnored` becomes an override of a base virtual that defaults to true. I add overrides for hit testing, the focused element and the attribute query. Each consults the object the window procedure hands out via WM_GETOBJECT first, and falls back to the platform behaviour. For "AXChildren" and "AXVisibleChildren", the list should be the platform's children followed by that object. The attribute query returns a pointer to a vector, so the answer has to outlive the call. The base keeps a single `mAccessAnswer`, but I need two answers, one per attribute. I also want to avoid rebuilding when nothing has changed, and the procedure's object must stay alive while it sits in a handed-out list. So I keep two cache slots, each holding the retained object, the platform list it was built from and the list handed out. If the object changes, I release the old one and retain the new one. When the hwnd view is destroyed, both cached objects have to be released. A null object should give just the platform list.

The button and the text field each copy the same `setNeedsDisplay` and `setNeedsDisplayInRect` overrides that call `SWELL_PropagateDirty`. Rather than add a third copy for the next control, I am moving them into a small template that derives from the control class. Behaviour has to stay exact: `setNeedsDisplay` propagates only when `needs` is true, while the rect variant always propagates. Inheriting constructors keep construction unchanged.

Elsewhere, the accessibility overrides need definitions in the source file, and the combo box, text and table classes need to call the delegate through the base. That wiring probably needs a look. Tests should check that each notification reaches the window procedure with the right code. They should check that a header click yields the column's index, or -1 for an unknown column. Children lists should end with the WM_GETOBJECT object and stay valid after repeated queries. A button's `setNeedsDisplay(false)` should still leave ancestors unmarked.